portholdctl cannot act on a folder, user or group whose name begins with "--": every such argument is read as an option, and there is no way to say "the options end here". Separately, files it writes can't be given a chosen owner, group or mode, which matters when the tool runs as root but Apache reads the files as another user. I want a "--" that ends the options, and `--owner`, `--group` and `--mode` options given before the command. Modes that let every user rewrite the files should be refused. The help text should describe all of this.

Today `takeGlobalOptions` strips `--root`, `--json`, `--check` and `--diff` wherever they appear and notes `--help` and `--version` anywhere. Everything else goes to a `Reader`. Its `takeValue` and `takeValues` treat any argument starting with "--" as an option, through the static `isOption`. The per-command loops call `take("option")` and compare the result against the options they know. So a folder called "--x" is reported as a missing FOLDER, and nothing can be written to mean "this is a value, not an option".

For "--", I handle the split in `takeGlobalOptions`. On seeing it, I append every later argument untouched and return at once, recording in an out-parameter where those literal words begin in the result. When there is no "--", that position is the size of the result. The `Reader` takes the index and answers `nextIsOption` only for positions before it, and `takeValue` and `takeValues` ask that instead of `isOption`. The option loops also need a `takeOption`. Without it, "require -- docs --user" would still pick up "--user" as an option through plain `take`. With it, a word past the boundary in option position becomes "unexpected argument". A side effect: `--help`, `--root` and the rest are no longer recognised after "--", which is what "end of the options" should mean.

`--owner`, `--group` and `--mode` can only be global before the command. After it, `--group` already belongs to `require`, and the usage should stay free for other commands' own options. I treat them as global only while the rest is still empty, that is, before the first command word. They are parsed on the spot so mistakes surface as usage errors. Owner and group accept a number or a name looked up with `getpwnam`/`getgrnam`, with an error naming the unknown user or group. The mode must be three octal digits, optionally with a leading 0. I refuse a mode with `S_IWOTH` set rather than quietly masking that bit, so the user sees why. The values go into new optional fields on `PHCtlInvocation`. The runner probably hands them to the code that writes web-tree files; I still need to check that it does.

Names starting with "-" can now reach the commands through "--". They would be read as options by whatever tool sees them next. So command execution should refuse them as user and group names, and the help text says so. The help also gets the new options, the "--" entry, and a note on what happens without the options. It says an existing file keeps its attributes and a new one is 0644, or follows the root's own file when that is stricter; I should check this against the writer. The JSON description of `tree` gains the "link" field that the folder listing now reports.

Edge cases I want tests for:
- "--" as the very first argument: the boundary is at 0, so even the command words come after it. That works because command words are taken with plain `take`.
- "--" with nothing after it.
- `--owner` with no value: "needs a value".
- `--mode 644` and `0644` both accepted; `0666`, `0o644` and `1644` rejected.
- "require docs --group staff" still adding a required group rather than setting the file group.
- "require -- --x" setting the folder to "--x".
- "require -- docs --user alice" failing on "--user" as an unexpected argument.